In the device grid view (for example after selecting a device in the demo TAGSERVER.ini), dragging the horizontal splitter between the device grid and its tag list does not behave as it should. Any mouse button should start the drag. While dragging, only a bar should move, and the grids should stay put. The bar should stop 2000 twips from the top and 2000 twips from the bottom of the outer area. On release, the split should be stored and the grids laid out again, with the tag list directly under the bar. There is no test today that pins this behaviour, so it can break silently.

The grid tests open a copy of an example configuration, select cells and check geometry or saved output. The splitters are not covered. I want one test that selects the first cell of a device (Select(kCell, 1)), checks that the tag grid (EGrid::vsgTags) is visible, and then drives the tag splitter with real mouse events through QTest. To do that, the test needs the handle widget, the drag bar and the stored split value from the window. Probably I have to add or expose accessors for these, in the spirit of SplitterHandle(bool), SplitterBar(bool) and SplitVert(). Whatever exists in the window class still needs a look.

The points to pin follow from how the splitter should work. At 15 twips per pixel, the handle starts at y 133, which is the 2000-twip minimum. I press with the middle button to prove that the button does not matter. Moving above the top clamps the bar at 133. Moving far below clamps it at 467, the outer height minus 2000 twips. Moving back to 150 puts the bar at 283, and the tag grid's geometry must equal what it was before the press. On release, the bar must hide, SplitVert must read 283 * 15 twips, the device grid must end at 283, and the tags must begin at 287, just under the bar. I use exact pixel values on purpose, because rounding between twips and pixels is where drift usually hides.

The tree splitter needs a second scenario. Its handle height is set from the tree's height as it stood when the previous layout ran. So after the window is made taller with Move and the event loop has Settled, the tree is 100 px taller but the handle still has the old height. A press and release on the tree handle starts a new layout, and then the handle catches up. I want that sequence recorded exactly, so that a change to when the handle is sized shows up as a failing test and is not noticed only by chance.

Edge cases: a press near the clamp limits, and a drag that crosses both limits before settling, which the test covers. It should also check that the tag grid's bottom follows the taller window by the same 100 px, so the growth reaches both the tree and the tags.